When the program starts, it keeps the user's screen and gives it back on exit, but the cursor is not part of that. On exit the cursor should be back at the position where it was found and in the shape it had. Leaving it where the program last put it, or hidden, spoils the user's terminal. A test should guard this.

The test StartScreenIsKeptShownAndGivenBack already sets vb.start.cursorPos to 0x0305 (row 3, column 5). It then checks that RestoreStartScreen gives back the shown cells and clears App().userScreen. It never checks the cursor, and it never moves the cursor or changes its shape in between, so a restore that ignores the cursor would still pass. I want MeasureScreen to record the starting position in App().startCursorPos and to report it through GetCursorPos. On restore, the saved position and shape must come back. The restore code and the backend probably need work for this; I still need to check whether the start shape is saved anywhere today.

To pin it down, the test starts with a block cursor and calls MeasureScreen. It asserts that both startCursorPos and GetCursorPos read 0x0305. Then it does what a program would do: SetCursorPos(40, 20) and SetCursorShape(kCursorHidden). After RestoreStartScreen it checks that vb.cursorX() is 5, vb.cursorY() is 3 and vb.cursorShape() is kCursorBlock. Using a hidden cursor and a far position makes sure a restore that does nothing cannot pass by chance.